Several source files are out of step with the project's formatter. One case is the hex-digit table in the `Hex` test, which wraps at a different point than the formatter would. Another is the percent-decoding case table, whose columns are padded for a layout that no longer fits its entries. So a formatting check over the tree reports these files. The goal is to bring them into the formatter's canonical layout and leave behavior untouched, so a format check passes cleanly and later diffs show only real edits.

In this test file, the `digits` array in `DigitsAndLowercasePairs` holds eleven pairs. Today the first line carries seven of them and the continuation line four. The `cases` array in `OnlyAPercentWithTwoHexDigitsIsDecoded` is laid out in five columns, but its padding does not match what the formatter's alignment produces. I will re-emit both initializers in the formatter's own layout. For `digits` that means six aligned pairs, then five. For `cases` it means the same five columns with recomputed padding. The sibling files get the same treatment. The URL test's adjacent string literals go onto separate lines. The encoding table gets joined or rewrapped at the column limit the formatter uses, probably wider than the old wrapping assumed. The `case` labels in `is_token_char` go one per line.

I am not hand-tuning layouts or adding formatter-off guards. The aim is for the formatter's output to be the source of truth, so that reruns are no-ops. The one thing to be careful about is that whitespace changes inside initializers cannot alter values. In particular, the split literal `"https://b\xC3\xBC" "cher.example/x"` must stay split, because the break keeps the `\xBC` hex escape from swallowing the following `c`. The `"\0"s` literal must keep its `s` suffix. No test expectations change, so the existing tests passing unchanged is the check.